velmora is getting an optional distributed solver module, built only when MPI and MUMPS are available. It brings distributed solve, logdet, factor, gather and scatter handlers, each with a complex counterpart. Today the handler table in velmora._native.HANDLERS lists only the velmora_cpp and velmora._native rows. The Python side therefore has no way to learn which handlers the distributed module provides. HANDLERS should also describe the distributed module's handlers, and it should do so even in builds that leave that module out. velmora._native itself must not register those handlers or their narrow variants.

Right now VELMORA_HANDLER_TABLE takes two per-row macros, CPP and NATIVE. This file expands it five times. The first two expansions build the name arrays kCppHandlers and kNativeHandlers. The third registers the NATIVE rows' capsules inside NB_MODULE. The last two cover both sets of rows, one for the narrow "_f32" capsules and one for narrow_roles. The first three expansions each give the row macro to the side they want and VELMORA_NOT_HERE to the other. The HANDLERS dict then maps "velmora_cpp" and "velmora._native" to name tuples.

The table header now gains a third parameter, DIST, with rows like dist_solve and complex_dist_scatter. Every expansion here has to supply that third argument, or it stops compiling. Most places get VELMORA_NOT_HERE. Those rows' bodies are compiled only into the distributed module, so referencing their capsules from _native would leave symbols unresolved whenever MPI or MUMPS is missing. They also have no narrow variants yet, which means the narrow capsule and narrow_roles expansions must skip DIST as well. I could have put the distributed names inside the native list, or had the distributed module report its own names. Neither works well. The first misstates which module registers what. The second hides the handlers' existence when the module isn't built, and Python probably wants that information to give a clear message instead of a missing-attribute error.

So I add a third name array, kDistHandlers. It is built by passing VELMORA_ROW_NAME only in the DIST slot, and it is exposed as HANDLERS["velmora._distributed"]. VELMORA_ROW_NAME only stringifies the row name, so it pulls in no symbol, and the array can be compiled unconditionally. The velmora_cpp module's own expansion also needs the third argument, NOT_HERE. The header comment should mention the DIST rows and the optional module.

A test should check that HANDLERS has exactly these three keys and that the distributed tuple matches the DIST rows in order. It should also check that no dist name appears in the _native or velmora_cpp tuples. On a build without MPI, the test should confirm _native still imports and exposes no dist capsules, and that narrow_roles has no dist entries.